Every tick of a repeating timer asks the event loop for the next wait before its handlers run. Most handlers then disarm the timer, so each tick costs system calls for a wait that is cancelled at once. Ticks that nobody keeps should cost nothing extra.

Today Fire clears pending, and if interval is positive it calls Schedule for timer.expiry() plus the interval before raising OnTimer. A handler that disarms, which is the common case, then cancels a wait that was only just set up. I will compute the next expiry first. I will mark pending as interval > 0 while the handlers run, so that code inspecting the timer still sees a tick coming. After the handlers return I will schedule only if the generation still matches, the timer is still enabled and pending is still set.

keepAlive must come before the raise, because a handler may drop the owner. Basing next on the old expiry keeps the period free of drift. I still need to check how Arm and Disarm change generation and pending, so that a handler that re-arms gets exactly one wait. Tests should cover a disarming handler (no wait scheduled), an untouched repeating timer (the next tick lands at the old expiry plus the interval), a re-arming handler, and a one-shot timer whose interval is zero.